Clicking an element picture in the open storage case takes the keyboard focus away from whatever had it. Someone setting a slider who then takes out an element loses their next keys, such as End. A click there should leave the focus where it was. Keyboard users must still be able to reach the case, and every control and reading must still be announced with a name and description.

Today, while the case is open and not sliding, updateCaseFocus gives the case's tab-stop image StrongFocus and every other image ClickFocus, and setTabOrder puts ClickFocus on each image. Any mouse press on a picture therefore pulls the focus onto it. I'll make the policy TabFocus for the tab stop while the case is open and not sliding, and NoFocus for everything else. setTabOrder will use TabFocus too. Keyboard reach stays the same, and clicks no longer move the focus. I'm not adding mouse-event code to hand the focus back, because that would be fragile. A new keyboard test should click the REF power slider, click Image1[3], confirm the slider still has focus, drop the element, press End and check the slider reaches its maximum.

This breaks the accessibility test. It counts only focusable entries and expects at least 8, relying on the case's first row all being focusable. Only the tab stop is focusable now. Rather than just lowering the floor, I'll widen the check to cover QAccessible::Indicator entries as well, since readings need names and descriptions too. I'll then expect at least 11: three buttons, two sliders, the tab stop, two faces, two sockets and the SWR.